The command-line tool finds the bootloader's chip ID, but it only prints the raw hex number. The user is never told which part it is or how much flash it has. An upload ends after the write without checking that the flash holds what was sent. Bad flash can therefore go unnoticed until the firmware misbehaves. The CLI should name the detected chip and its flash size after the ID. It should confirm after every upload that the written image reads back correctly. The CLI tests against the simulator need to expect this new output.

Today the `id` command against the simulator prints the ACK/ID bytes line and then "[ CHIP ID DETECTED = 0x413 ]", and nothing more. An upload with `--auto-start` ends with "[ WRITE CMD - wait... ]", the write-end timing line, "[ GO JUMP 0x21 - OK ]" and "[ DISCONNECTED ]". The run thread is gaining chip-detected, verify and read-back events. The shared log formatter turns these into lines such as "[ CHIP: <name>, <n> KB flash ]" and "[ VERIFY OK ]". Once that is wired in, both of these CLI tests will see extra output and need updating.

For `id`, the simulator's default chip is 0x413. I expect a third line, "[ CHIP: STM32F405/F407/F415/F417, 512 KB flash ]". The name comes from the device table, and the size probably comes from the simulator's flash-size register. I will check that this matches what the simulator actually reports, not just the table's maximum, since the log test uses 1024 KB for the same name. For the upload, verify runs between the write and the jump. The tail grows by one line, so I anchor from the end. "[ WRITE CMD - wait... ]" moves to size−5, the "[ WRITE CMD END Time: " prefix moves to size−4, and "[ VERIFY OK ]" sits at size−3. GO and DISCONNECTED stay the last two lines. The size guard rises from 4 to 5 so the indexing stays in bounds.

I anchor from the end and don't match the whole output, because earlier lines depend on the sample and on progress reporting. A corrupted byte, a read back and images that don't fit belong in a separate chip-focused suite. These two tests only need to pin the ordering: verify comes after the write and before the jump.